Running clang-format over the CSV reader tests reflows the table of cases in the ShapesOfRealFiles test. Each case currently sits on a single line and reads like a row of a table. The formatter should leave this table as it is, so the cases stay easy to scan and compare.

The ShapesOfRealFiles test builds a const array of Case entries. Each entry has a description, the raw bytes, the expected separator and the expected records, and each sits on one long line. Many of these lines are probably longer than the project's column limit. When clang-format runs, it will break them across several lines and wrap the nested brace lists of records unevenly. The one-line-per-case layout is what lets a reader compare, for example, "Windows line ends" with the old Mac case at a glance, so the reflow hurts readability without changing anything.

I could change the formatter configuration or restructure the cases, but a local off/on pair around just the cases array is narrower. It leaves the rest of the file under normal formatting, and the pair sits right beside the table, so the intent is obvious. The on marker goes after the closing brace of the array and before the loop, so the loop stays formatted. Test behaviour does not change.